Working on maps is slow. To check an edit I have to sit through the splash screens and the main menu, then start or load a game and walk back to the spot I was testing. I want to start straight on a given map and cell, or from a saved slot, with no splash. I also want a development switch that lets F5 rebuild the current map, its roles and its tiles from the game folder while keeping the player where they stand. When a map fails to load, the log should name the file. State dumps must keep their current fields.

Right now the game class keeps each concern as a set of loose fields. Fading uses fadePhase_, fadeKind_, fadeLevel_, fadeRising_, fadeSource_ and fadeTarget_. Rain is raining_, rainDrops_, rainCount_ and a StopRain method. Music is startMusic_, creditMusic_, endMusic_, currentMusic_ and musicStarted_. The pending map change is nextMapName_, nextPosX_, nextPosY_, nextDirection_ and newGame_. The cursor's item is heldItem_, heldSource_ and handEmpty_. Several flags that are really booleans are int32_t: active_, sellMode_ and leftButtonUp_, plus newGame in RequestMapChange. FadeTo returns an int that is just fadeKind_.

The new entry points need to start a map change cleanly from outside the normal menu flow. Doing that through the current fields is error-prone. RequestMapChange names its coordinates x and y, but BuildWorld passes nextPosX_ and nextPosY_ to CreatePlayer and PlacePlayerOnTile as row and column. It also falls back to the map's start only when either is negative, and that rule sits inline in BuildWorld. I could add more loose fields and more inline checks, but the dev reload and the edit starts would each have to know all of them. So I'll give each concern a small value type: Fade, isora::Rain, MusicState, MapTransition and Hand. The class keeps one member of each and exposes read accessors, so the dump and tests can read state without reaching into half a dozen members. RequestMapChange takes row and column and a bool newGame, and FadeTo returns nothing because no caller needs the kind back.

On top of that I'll add the entry points. SkipSplash moves the splash index past the pictures. StartOnMap shows the cursor and requests a new game on a map cell. Passing -1, -1 means the map's start cell, handled by the transition's start-unless-given rule. StartFromSlot sets modeBeforeLoadPanel_ to the main menu, so the load counts as a fresh session, then calls RequestLoad. ReloadForDevelopment does nothing unless the mode is ModePlay and there is a player. It reads the player's cell and requests the same map file with newGame false, so BuildWorld releases the map and keeps the player. A role placed on a cell stands one row and one column up from it, so the reload adds one to each index; without that, every F5 would shift the player diagonally. The new dev option in GameOptions enables F5. PlayerMoney and ApplyClick route a panel click's money through the player's growth, so its floor and cap apply.

Other code has to follow. BuildWorld reads the transition, calls rain_.Stop, resets the hand, and restarts music through musicState_. Frame picks screen music by MusicScreen. LoadMap logs the failing path, because the message box that follows names no file. The state dump reads through the new objects. It must keep its keys and integer forms: handEmpty, leftButtonUp and sellMode stay 1 or 0, and fadePhase and fadeKind stay integers. I'll also make the dump's screenshot path relative to the working directory, so a dump does not depend on where the game folder is.

One thing to check is the map path. The old code built "map\\" plus the name, cut to 99 characters. MapTransition::MapPath should probably keep that form, or existing maps could resolve differently. Any replay logic that read the old members directly will also need a look.

Tests should confirm that the dump output is the same as before for an existing replay. An F5 reload should leave the player on the same cell and direction with the game state intact. StartOnMap with -1, -1 should place the player on the map's start cell. StartFromSlot should leave the game in play with the main menu recorded as the mode to return to.